The workbook reader is going back to the plain Qt XML stream reader and dropping the expat-based path and its extra machinery. The escape decoding for workbook texts should be simplified to match. `_xHHHH_` escapes must still decode exactly as before, and plain texts must come back untouched.

Right now `decodeWorkbookText` hunts for the first underscore that really starts an escape. It steps from one `_` to the next with `indexOf` and tests each one with `escapeAt`, stopping at the first that passes. It returns the text as is if none qualifies, and otherwise copies the prefix and decodes from that point. That tuning was written for the huge cells the expat path could stream. With that path gone, I would rather have the obvious form.

The plan is to bail out early when the text does not contain `_x`, and otherwise run the single loop from index 0. The output should not change: a character is decoded only where `escapeAt` accepts it, and everything else is copied through. The one cost is that a text containing `_x` but no valid escape is now copied rather than returned as is. That is acceptable.

A test should pin down these cases:
- a text with no `_x` comes back unchanged;
- stray `_x` sequences that are not escapes survive;
- an escape at index 0 decodes;
- an escape at the very end decodes;
- several adjacent escapes decode.

`richText` in the reader still calls this, so it needs no change here.